The shared data transfer calls report their outcome as bare integers. Fetch returns 1, 0 or -1, and store returns 1 or 0, so every caller has to remember what -1 means and compare against magic numbers. Fetching a merged data set's members already checks `!= 1`, which is easy to get wrong. I want fetch to report three named outcomes (taken out, nothing taken out, refused because damaged or in use) and store to report a plain yes/no. The transfer errors should also fit the project's common failure type so callers can handle them the same way as other failures.

Right now `SharedCopies::fetch` returns a std::int32_t. It is 1 after a copy that marks both state files as taken out, and 0 for a blank folder name, a working folder that cannot be made, a missing server folder or a failed copy. It is -1 when the server copy is damaged in silent mode, or when it is already taken out to a computer. `store` returns 1 or 0 only. `SharedTransfers::fetchShared` passes the same three integers upward and tests `result == 1 || result == -1`. The member loop breaks on `!= 1`. `findSharedRow` also returns 1 or 0. The meaning of each number lives only in the comments, and nothing stops a caller from reading -1 as "true" by accident.

I'll add an enum class with Fetched, NotFetched and Refused next to `SharedCopyError`, and move the long return-value explanation from the fetch comment onto the enumerators. Store and findSharedRow have only two outcomes, so bool is the honest type there and a second enum would be noise. Another option is to keep the integers and add named constants, but that still lets the values be mixed with other ints. The enum class makes the compiler reject that. `SharedCopyError` currently derives from std::runtime_error. I'll rebase it on the project's `Failure` and inherit its constructors, so it is still thrown from the message constants in the same way. Whether handlers that catch std::runtime_error still catch it depends on what `Failure` derives from, and I need to check that before relying on it.

The mapping has to stay exact. The damaged-silent return and the already-taken-out return both become Refused. The case where the server folder is absent in silent mode stays NotFetched. A failed copy still resets the server status to Closed and returns NotFetched. In `fetchShared`, "1 or -1" becomes "not NotFetched", and KYOYULOCK is 1 only for Fetched. The member loop now stops on anything other than Fetched, which matches the old `!= 1`. Its own header comment changes from numbers to the names, and `findSharedRow` and `storeShared` become bool. Any other caller that compares these results to integers needs a look, because it will no longer compile.

Tests should pin down each path: blank folders give NotFetched, a damaged server gives Refused when silent and throws `SharedCopyError` when not, a copy already taken out gives Refused, and a successful copy gives Fetched. Store should return true only when the copy succeeds, and a thrown `SharedCopyError` should be catchable as `Failure`.